The tests that build bitstreams by hand include a writer from the decode directory, even though writing bits is not decode-specific and other test areas need the same helper. I want the tests to use one shared, general-purpose bit-writing helper from a common support location, so there is a single helper to maintain. While updating these tests, the early-data-end test for I pictures should check only what its name says. At the moment it also runs a filtered decode of corrupt data twice and compares the results, which is a separate concern.

The I-picture test file includes "decode/code_writer.h" and brings in `test::CodeWriter`. Its fixture's `Decode` takes a `const CodeWriter&`, and the `Macroblock` helper writes four predicted-mode bits with `Bits(0xF, 4)`, then `Ue(0)` for chroma DC, then `Ue(cbpCode)`. The coefficient-decoding test uses the same writer through `ExpGolomb`, `Unit` and `ByteCount`. These are plain bit-level operations. Keeping them under decode/ ties every user to that directory.

My plan is to use `test::BitWriter` from "support/bit_writer.h" in the same way: the same namespace and the same method names (`Bits`, `Ue`, `ExpGolomb`, `Unit`, `ByteCount`). That way each test body needs only its type name and include changed. I could keep a `CodeWriter` alias as a bridge, but that leaves two names for one thing, so I would rather update every user. Other test files that include the old header still need a look before the old header can go. I also have to confirm that the shared writer pads and lays out bytes exactly like the old one. The early-end test relies on reading zeros past the 22 written bits.

`DataEndingEarlyLeavesGreyMacroblocks` currently does more than its name. After checking that macroblocks 2 through 5 stay grey with intra type and qp 63, it sets `ctx->picture.loop_filter_disable = 0`. It then decodes 128 bits of noise twice and compares the luma and Cb buffers. That second part is a different property, run-to-run determinism with the loop filter on, and it also changes shared fixture state partway through the test. I'll remove it so the test stops after the grey-macroblock loop. Whether determinism on corrupt data is covered somewhere else still needs checking; I shouldn't assume it is.

After this, the test should still pin down what it states. Six macroblocks in a 48x32 picture, fed one macroblock with cbpCode 16, must leave macroblocks 2 through 5 grey, with `kIntraMbType` and qp 63. Building with the old header unreachable would show whether any user was missed.